Exporting the subscription list from the main window writes the OPML file itself, inside the UI click handler. The file-writing and error-reporting logic lives in the UI layer, not alongside the OPML export code. That means it cannot be reused or tested without the window. Saving an export to a file should be a single operation in the feeds layer, and the window should only ask for the path and report success.

Right now TfrmMain::ExportClick calls ExportSitesOpml to get the document as a std::string. It then opens a QSaveFile on the chosen path, writes the bytes, checks the written length and commits. On any failure it throws a file-local EExportError built from a translated message and file.errorString(). That is the only reason this file needs QSaveFile, core/Exception.h and the WISPEL_DECLARE_EXCEPTION declaration. The atomic write and the failure message belong to the export itself, not to the window.

I'll move this into the feeds code as an ExportSitesOpmlFile that takes the data folder, the target path as text (through toText), and the timestamp. The handler then keeps only path selection, the call, and the status bar message. After that the QSaveFile include, core/Exception.h and the local exception can go. The feeds-side function still has to guarantee what the window did before. It must not touch the target file unless the whole write succeeds, and it must raise an error naming the path when open, write or commit fails. Because the error is no longer raised here, the "Cannot write %1: %2" tr() text probably moves out of translation, and I'll need to check how that message is worded and localized now. A test should write to a temp path and read back the same OPML that ExportSitesOpml produces. It should also check that an unwritable path throws and leaves any existing file unchanged.